Everything now sits in one engine namespace and directory. That covers the game's rules (positions, moves, players, outcomes, perft) and also the computer player (evaluation, search, levels, decisions). This makes it hard to tell which code defines the game and which code plays it, and the word "engine" clashes with the external engines the arena drives over the protocol. I want the rules kept under rules and the computer player's code under computer. The arena, protocol, tests and benchmarks should refer to each by its proper home, and nothing about how matches are played or scored should change.

The arena's match code leans entirely on the old engine namespace. It builds openings from Position::Start and LegalMoves. It checks balance with Count and BestGain. It records Outcome and Player values in GameRecord, and it drives each side through Choose, which returns a Decision. It includes the evaluation header from the engine directory to get BestGain. None of this is wrong in behaviour. It is simply filed under a name that mixes two concerns: the game itself, and the program that plays it.

The split I am making follows what each name actually means. Position, Move, LegalMoves, Player, kBlue, kGreen, kNoOwner, Outcome, BoardShape and Perft describe the game, so they move to rules. BestGain, Decision, SearchSettings, SearchBestMove, SearchSettingsFor and Level are about choosing moves, so they move to computer. Decision belongs to computer even though it carries a rules::Move. It is the output of a choice and sits alongside search, not the rules.

I could have kept the engine namespace and added aliases, or nested rules inside it. But "engine" already means something else here: protocol::EngineFailure and the forfeit comment speak of "the side whose engine failed", meaning an external program. Leaving a namespace of the same name invites confusion. A clean rename with no compatibility layer keeps a single spelling for each type, and the compiler will find every stale reference for me.

In this file the work is mechanical but has to be complete. I need to change the include to computer/evaluation.h and rename every Position, Move, Player and Outcome to rules. BestGain in Balanced and Decision in PlayMoves become computer. The logic stays as it is. The opening seed mixing, the kOpeningTries retry loop, the Balanced test (equal counts and BestGain at most 1), forfeit attribution through greeted.value_or(pos.ToMove()), and the Book and Tell accounting all keep their current form. Elsewhere, the arena tests, the benchmarks (perft now includes rules/perft.h, while search and levels come from computer) and the protocol's position and bestmove parsing need the same treatment. The build files and directory layout probably need updating as well. Any remaining references in the player or UI code still need a look.

Edge cases are few, because behaviour should be identical. One subtlety is the RNG: Opening uses std::mt19937_64 and picks with uniform_int_distribution, so as long as LegalMoves keeps its order after the move, the openings stay byte-identical. It is also worth confirming that no header in rules comes to include anything from computer. The point of the split is that rules stand alone and computer depends on them, not the reverse.

For tests, the existing arena test already pins the important property. Openings are reproducible from seed and index. Blue is to move after four moves. The position differs from the start. Counts are equal, BestGain is at most 1, and a different seed yields differing openings in more than 15 of 20 cases. Once updated to the new names, that test should pass unchanged, and so should the protocol round-trip and perft tests. A successful build with no engine namespace left anywhere is the real check that the rename is complete.